When an image write fails partway because the disk is full or a file-size limit is hit, not every format reports it the same way. The BMP writer goes through QFile and reports Qt's error string instead of the system's own reason, and the GIF writer lets the encoder open the file itself. Every writer should report the operating system's reason for a failed write, so users see why their file was not saved.

Today AtomicFile::WriteAll opens its temporary file with plain open() and loops over write(), treating a zero-length write as ENOSPC. On any failure it throws a FileError that includes the system's reason. That logic exists only inside WriteAll, though, and it assumes the temp file already exists: it opens without O_CREAT. The BMP writer cannot reuse it, which is why it falls back to QFile's errorString. So I am splitting the raw write into a free function, WriteFileContents, declared in the AtomicFile header. It creates the file if needed, with O_CREAT and mode 0666, still refuses to follow a link, truncates, and returns 0 or the errno of the step that failed. Returning the error number instead of throwing lets each caller use its own exception type. WriteAll keeps throwing FileError, now built from strerror, and the BMP writer throws ImageError with "Cannot write file: " plus strerror. I need to capture errno before close() can overwrite it, and keep ENOSPC for a zero-length write.

GIF gets its own output callback that records errno, since the encoder owns the writing loop there. A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and check that every format's writer reports the system's reason.